Signed numbers and the " · " separators in item detail lines are built by hand in several places, and they go wrong in some languages. In right-to-left languages the "+" lands in the wrong spot. When a line wraps, the next line can begin with the dot separator. Every screen should write signs and separators the same way, one that is correct in every script.

In this file, itemStatLine builds each bonus as "+" (when positive) plus num(v), and ends the line with a literal "  ·  " before the level label. goldText always prefixes "+". runeText writes "✦ +" before the value. The "+" is plain ASCII, so an Arabic or Hebrew line shows it on the wrong side. The separator's leading space is an ordinary break point, so a wrap can leave the dot at the start of a line. The shop and party screens have the same hand-built code, and one file already has its own signedWhole helper.

I will route every case through one shared signedNum that adds i18n::signMark. I will use the shared kWideSeparator, whose spaces before the dot are no-break ones, so the dot stays with the item before it. Because the sign now comes from the helper, a negative gold or rune value prints correctly instead of "+-". The local kInfoSep, the local separator copy and signedWhole all need to go. The test should wrap these lines at many widths in several scripts and check that no wrapped line starts with a separator.